A model can report whether its dual block's face types are all alike, but there is no matching question for its own base faces. That check is wanted as well. Also, setting a library entry should not leave behind a stale link to the entry of the dual from an earlier assignment.

Right now Poly::IsUniform reads mDualBlock and holds its own logic inline. It returns false when there is no block or no first face type. It returns true for one type, and also for exactly two types that name each other as mMirrorPartner. I need the same test applied to mBaseBlock. I don't want to copy the body, so I'll move it into a free helper in the detail_PolyLibrary namespace that takes a FaceTypeBlock pointer. IsUniform and the new HasFacesAlike then each pass their block through .get(). The null-block and null-first-type cases keep returning false, and a third type still makes it false.

Separately, SetLibraryEntry already clears the names when an entry is set, but it leaves mLibraryEntryOfDual as it was. I'll reset that to nullptr so a new entry never inherits an old dual entry. Callers of HasFacesAlike still need a look. Tests should cover a single type, a mirror pair, a lopsided partner link, three types and a missing block.